The file manager and its neighbours size their buffers and allocation tags with bare numbers: 1024 for file names, 110000 plus the index for name tags, 8192 for formatted writes. Nothing checks that these agree with the shared limits or that tag ranges stay apart. The formatted write to a writer-backed file also keeps an untagged heap fallback for long text that no current caller needs, and it bypasses the tagged allocator. Sizes and tags should come from the shared limits, with compile-time checks, and formatted writes should never touch the heap.

Today errm_FM_VPrintf formats a writer-backed entry's text into an 8192-byte stack array. If vsnprintf reports more than fits, it calls std::malloc for n + 1 bytes, formats a second time from a va_copy, appends, and frees. That path is the only reason the file copies the va_list and includes cstdlib. It also allocates outside errm_AllocateWOClear, so its failures are never reported by tag the way every other allocation here is. The file also repeats 1024 for each name buffer: ranked, own, opened in openWriter, adoptInChild and errm_FM_Open. It builds name tags from ERRM_FM_TAG_BASE, and nothing checks that base against the other tag ranges.

The formatted writes that reach this function come through the sink's vprintf. Trace lines and internal-error lines both go through their own local sinkPrintf wrappers, which differ only in that the trace one returns the sink's result. A trace line is a prefix of at most 32 characters plus a line of ERRM_REPORT_LINE_CAP. The internal-error line is a prefix, "Error DLL: ", the code and the report text. I still need to confirm that g_reportPrefix and that fixed part stay within 64 characters. If those are the only callers, the heap branch is dead. So I fix the buffer size as a named constant and assert at compile time that ERRM_REPORT_LINE_CAP + 64 fits in it. Then I drop the malloc path and the second vsnprintf.

I considered keeping the heap fallback but routing it through the tagged allocator with a new tag. That keeps the double-format and the va_copy, and it adds a failure report for a case that should not happen. A static bound fits better. If vsnprintf still returns n at or above the buffer size, I cut len to sizeof text - 1 and append what was formatted. Losing the tail of an oversized line is better than losing the whole line or failing the write. A negative n still goes to writeFailed. The vfprintf branch for plain streams stays as it is.

The tag constant moves into the shared limits header under a name that says what it tags. I add a static_assert that the name tags, one per entry for ERRM_FM_ENTRIES entries, end at or before ERRM_TAG_PATH, so no two entries or ranges share a tag. The 1024 arrays become ERRM_NAME_CAP, the same cap the trace state already uses for its file name. The stale comment on FmEntry::tag should name the constant. Once nothing uses malloc or free, the cstdlib include goes.

Other files change with this. The two duplicate sinkPrintf helpers, in the trace code and the internal-error reporter, collapse into one printf-checked inline in the sink header. The allocation-failure tests refer to the renamed tag constant. Nearby, the follow-up code's 2693-byte line cap gets an assert that its command plus " failure\n" and a piece of content fit. The writer's append loop is handed to a platform write-all helper. The catalogue of internal errors gets a compile-time order check. All of these are the same idea: bounds stated once and checked by the compiler.

Tests should pin down three things. First, a trace line of full ERRM_REPORT_LINE_CAP length with its prefix reaches the file whole, in one write. Second, the allocation-failure mapping still reports "Open file failure for " for every tag from the name base to base plus ERRM_FM_ENTRIES. Third, a failed name copy reports the tag base plus the entry index. A direct call with an oversized format should append a cut line and return the writer's result, not fail or allocate.